The tag that marks a CloudFormation stack as belonging to a deployment carries the deployment's object URI. That URI is not a dependable identity: another document or store can probably produce the same URI, so a stack could be taken for the wrong deployment's own. Every deployment should instead get an identity of its own, made once and kept in its settings as "stack-owner". Its stacks should carry that identity in the ownership tag. Updating a stack should also keep any other tags it already has, so the user's own tags survive.

Today publish builds the stack's tags from StackOwnership::ownerTags(run.deployment.uri), so the ownership mark is the deployment's URI. checkOwnStack passes the same URI to StackOwnership::problem when it decides whether an existing stack of that name may be updated. The mark is only as unique as that URI, and a Core Data object URI is probably only unique within one store. The tags passed on an update are just the owner tags. I expect that replaces the stack's tag set and drops tags added outside the application, though I still want to check how AWS::updateStack hands them on.

The fix is a separate owner id held in the deployment's settings. StackOwnership gains an ownerIdKey ("stack-owner"), an ownerId reader and a newOwnerId generator. problem no longer takes the URI and reads the owner from the info it already gets. In this file I add ownerIdOf(run), which returns the stored id or, when there is none, makes one and records it at once. It is called while the tags are built, so before the stack request. A stack carrying the id is then never created before the run has handed its owner to the seam or, when the URI is set, to the store. Recording it after the request would risk a stack whose mark nobody knows.

There is already a path for writing something the run learns back into the deployment: recordStackId, with its seam and its fallback to updateDeploymentInfo when the URI is set. I could add a second, parallel function and seam for the owner. That would copy the same "skip if empty or already equal, prefer the seam, else write the store" logic. Instead I generalise it to recordSetting(run, key, value) and rename the seam to recordSetting(key, value) in RunSeams. The stack id then goes through it under StackOwnership::stackIdKey, and the owner through ownerIdKey. The equality check against run.deployment.info still spares a write when nothing changed.

To keep other tags on update, ownerTags needs to know what the stack carries now. checkOwnStack already has the describe-stacks answer in hand. So I store it in a new optional existingDescription on Run next to existingStackId, and pass it to ownerTags along with the owner id. On a create it stays empty and only the owner tag is sent. How ownerTags merges, replacing an existing ownership tag rather than duplicating it, lives in StackOwnership and needs a look there.

Existing deployments have stacks tagged by the old scheme, or untagged ones made by older versions, and those no longer match a fresh owner id. The editor's controller takes care of that before the run when no stack id is recorded. It offers an adoptable stack for the user to accept as the deployment's own, and the run itself stays strict. The run's header comments should say that "stack-owner" is made by the first run and that an update keeps other tags.

The Moto test's deploy helper must collect every recorded setting through the new seam into a map and copy them all into the snapshot's info. The test then pins that the created stack's "tarvelo-deployment" tag equals the snapshot's "stack-owner" value, no longer the URI. It also shows the owner id was recorded during the run. Checking that a tag added by hand survives an update would be worth adding as well.